Test-play needs a small debug window of its own beside the game window, and the SDL backend cannot open one today. The program should be able to open that second window at a chosen desktop position and size, show pictures it draws itself, and learn about left clicks, wheel turns and the close box there, without any of it leaking into the game's input. The backend should also be able to open a file with the desktop's handler. Both are needed so test-play tooling works on the real SDL build and not only headless.

The SDL backend has one window and one renderer now. PumpEvents treats every window event, key, mouse button and wheel turn as belonging to the game. A close event sets closed_, a button press sets mouse_latched_, and the wheel adds to wheel_. The Backend interface is gaining tool-window calls whose defaults do nothing, plus OpenFile. The headless backend gets real versions for tests. SDL has to override them, or the debug window will never appear in a real run.

I am giving the tool window its own SDL_Window, SDL_Renderer and SDL_Texture, and recording the texture size so a frame of another size makes a new texture. Sharing the main renderer would mix the two pictures. In PumpEvents I send events whose windowID matches the tool window into tool_input_ before the game's handling sees them. A close there sets close_requested, not closed_, so closing the debug window does not quit the game. An EXPOSED event redraws the last picture through DrawToolWindow. Key presses in the tool window are dropped. Key releases still reach keys_held_, so a key held while focus moves does not stay down. IsToolWindowEvent must return false once the window is closed, because a stale ID could still arrive. The destructor closes the tool window before the main one.

For tests I am adding ReadToolWindowPixels and ToolWindowId, so a test can push SDL events at that window ID. A test should check three things. A left click or wheel turn in the tool window shows up in TakeToolWindowInput and not in the game's mouse state. Its close box does not close the game. A presented frame reads back unchanged, since PresentToolWindow shows the picture unscaled.